The JoyIndicator test file has two formatting slips. There is a stray extra blank line between the gtest include and the project includes. One trailing comment in the deflection table is padded with extra spaces, so it does not match the surrounding rows. The file should conform to the project's formatter, so format checks stay clean and later diffs show only real changes.

The test file has a double blank line after the gtest include, before the "core/CoreModules.h" group. In the table in BarsFollowTheDeflections, the row with a zero scale ({700, 700, 0, ...}) has its "no scale: no bars" comment pushed out with several spaces. Probably it was once aligned with a neighbour. The row two above, marked "beyond full scale", uses two spaces before its comment, which is the usual clang-format style. So the fix is to collapse the blank lines to one and put two spaces before that comment.

I am not touching any values in the table or the include order. The include groups stay where they are, just with a single blank line between them. This is whitespace only, so test behaviour cannot change. The check is that the suite still builds and passes, and that running the formatter over the file now produces no changes. Other files may need the same clean-up, but that needs a separate look.